When the front-end runs a viewer, the viewer's error messages are kept in a named file in the temporary folder. If the front-end crashes or is killed, that file can be left behind. No such file should ever remain, and the viewer's messages must still be shown when it fails or crashes.

Today `start` makes a `QTemporaryFile` named `orvex-errors-XXXXXX` in `QDir::tempPath()`. It passes that file's name to `setStandardErrorFile` and falls back to `ForwardedChannels` if the open fails. A file is used rather than a pipe so that a viewer which outlives the front-end can still write. But the file is only removed when the front-end cleans up normally, so any abnormal end leaves it in the temporary folder. I want a file that no folder lists and that disappears with its last descriptor. I will open it with `O_TMPFILE` where the file system allows it. Otherwise I will use `mkostemp` and unlink at once, so the name exists only for that moment. Reading must use `pread`, so the viewer's write offset on the shared descriptor does not move.

Because the file has no name, the child has to take the descriptor as its standard error between fork and exec through `dup2`. The process channel mode then becomes `ForwardedChannels`. I also need to decide what happens when neither way of making the file works: the descriptor is -1, and standard error should probably just be forwarded. The header no longer needs the `QTemporaryFile` declaration. I am also moving the launcher into the `skyloom` namespace, so its users probably need their qualification checked.

Tests should check three things. No error file is left in the temporary folder after a viewer ends. The captured text is shown on the fatal status and on a crash. A viewer still runs when the file cannot be made.